Kelmo can only show a model in an interactive window, so getting a picture of a part means opening the viewer, setting the view by hand and grabbing the screen. Users want to name files on the command line and get a TIFF or PNG image of a chosen preset orientation, optionally flat-shaded, then exit with no window or display needed. That would allow scripted thumbnails and checks.

Right now ParseSwitches only knows -i, -query, -mm, -in and the machine switches. Everything without a leading dash goes into files. LoadFileArguments is static in the startup code, so only RunViewer and the query path can load models. I am adding three switches: -snapshot OUT, -view NAME and -flat. The two switches that take a value read the next argument verbatim, so an output called "-x.png" still works. If that argument is missing, I record the message in a usage string on STARTUP_OPTIONS and run nothing rather than guessing. A snapshot run needs the same loading as the viewer without a window or dialogs, so I make LoadFileArguments public. It already accepts a null view, and I forward-declare WINDOW in the header.

The preset orientations and flat shading live inside the Viewing Transformation dialog. I will expose them as ApplyPresetView and SetFlatShade rather than copy the tables. The window geometry moves into ViewWindowFrame, and drawing goes off screen through gfx_offscreenopen. Tests should check that the value-taking switches consume their argument, that a missing argument sets usage, and that an unknown view name returns 1 and changes nothing.